On the current-parameters page, every value field, the relay's date and time pickers and the PC clock label repaint the page, the frame and the tab behind them each time they change. That happens with each reply and each second. The window should repaint only the control that changed. What the user sees must not change at all: not one pixel may differ, whether the control is enabled or disabled. We also need a check that proves the rendering stays identical.

At present bindControls sets Qt::WA_OpaquePaintEvent on the DPicker and TPicker and on each line edit in E_. The claim is that each of them paints its whole rectangle. For the pickers that is not quite true, because their style leaves the corners to the page behind them. The PC's clock label, LabelDT, gets no such treatment, and it changes every second. The wanted behaviour is that a change repaints only the control itself. Opaque painting is only correct when the control really fills its own rectangle, so the parts the control leaves out have to be filled in some other way.

I plan two tools. The line edits get a ValueFieldStyle that copies the panel for them. For the clocks, a PaintPaneFillBehind helper paints the page's fill behind each clock, taken from PageControl1. The alternative is to keep opaque painting on the pickers and hope their corners match. That is the fragile option, and it is really what the present code does. The window builder makes a single style, shared by all the value fields. The fill behind the clocks also has to be applied again when the palette or style changes, so changeEvent calls fillPaneBehindClocks. It is guarded on LabelDT because the event can arrive before the controls are bound.

The main risk is a visible difference. The test therefore builds a QTabWidget page holding each kind of control: a QLineEdit, a QLabel and a QTimeEdit. It grabs the tabs once plainly and once with our style or our fill, with the control enabled and then disabled. All pairs of images must be equal. The disabled state matters most, because that is where the style draws a different frame.